Writing genotype data in HPM format can produce a file that does not read back as the same data. Known alleles of 0 or less are read as missing. A marker with at most two known alleles is recoded to single-character symbols even when one of its alleles has no symbol of its own, so distinct alleles can be mangled or merged. The HPM writer should refuse, with a clear error naming the allele, genotype and marker, whenever some allele would not come back unchanged. It should never silently write a lossy file.

Today `recodeToSymbols` marks every marker with at most two known alleles as `SingleCharAllele`, whatever those alleles are. `alleleToSymbol` only gives symbols to 1 through 35 (digits, then 'A' onward), so for a marker holding, say, 40 or 0, the recoding is not faithful. I will make the recoding condition stricter: a marker becomes 'S' only if every entry in its allele table passes a new `hasOwnSymbol`, meaning 1 to 35. Other markers keep their numbers. This keeps the reader's recoding from merging alleles, which is simpler than trying to invent symbols for numbers beyond 35.

The writer also needs to know, before it writes, whether each allele survives. The PHASE and BENCH writers are moving to a shared `checkAllelesReadBack`, built on a per-format `readBackAllele` and a search that also catches two alleles at one marker reading back as one. For HPM, `readBackAllele` returns missing for missing alleles. At an 'S' marker it runs `symbolToAllele` on the value. Anything left at 0 or below reads as missing, and the check treats that as a failure. I call it first in `writeTable`. Where HPM gets `checkAllelesReadBack` and `findUnwritableAllele` from still needs a look; probably a shared base.

I also drop the `fatalError` after `out.open`, matching the other writers. That is probably because `TextWriter::open` now reports failure itself, which I should confirm. Tests should pin down that a marker with alleles {1, 40} stays numeric and round-trips. A marker with {3, 7} should become symbols. Writing allele 0 or a negative known allele should fail with the allele, genotype and marker in the message, and no file should be produced.